When the keyboard tab turns the phone to landscape, the keyboard cannot show its preview in the status bar strip at the top of the window. The main view starts 20 points down, below the strip, and a child widget cannot draw outside its parent, so anything the keyboard puts there is clipped. In landscape, the main view and the keyboard should cover the whole 480×320 window, with the tab bar still along the bottom edge. Rotating back to portrait should restore the usual layout. The main-view test should check these landscape frames.

Today `turnToLandscape` resizes the main view and, when it sits inside a `PhoneWindow`, animates it to `window->contentFrame()` in both orientations. The landscape test confirms the result: the main view at (0, 20, 480, 300) and the tab bar at 300 − 49 inside it. When `selectTabView` first installs the keyboard, it parents the keyboard's view to the main view and moves it to (0, 0). The keyboard wants its preview in the strip above, but it can only paint inside the main view, so the strip is out of reach. The cause is the main view's frame, not the keyboard's drawing.

The code suggests two ways to fix this. I could reparent the keyboard's view onto the window so it can overlap the strip. That would pull it out of the main view's tab handling, which expects each screen to live under `mainView`. The smaller fix is to give the main view the whole window in landscape: `window->rect()` there, and `contentFrame()` as before in portrait. Then the keyboard's position depends on orientation. Its view is laid out to begin one status-bar height above the main view. So where the main view already covers the strip it goes at y = 0, and otherwise at −`StatusBar::kHeight`.

I'll put that placement in one private helper, `placeKeyboard`, and call it from both places that matter. One is `selectTabView`, in place of the fixed `move(0, 0)`, when the keyboard is first parented. The other is the end of `turnToLandscape`, so a rotation repositions it. Edge cases: the helper returns early when the keyboard tab's controller does not exist yet. It treats the strip as covered only when there is a `PhoneWindow` that is not the main view itself and that window is in landscape. If the main view is top-level, nothing covers a strip, so the negative offset applies. The tab bar needs no separate handling, because it is laid out against the main view's height and lands at 320 − 49 on its own.

The test should check that in landscape the main view is (0, 0, 480, 320), the keyboard's view is exactly the same rectangle, and the tab bar is (0, 320 − 49, 480, 49). Its comment should explain why the main view spans the strip. While editing this test, I'll move the loopback discovery helper, which binds a UDP port on 127.0.0.1 and points the default discovery endpoint at it, into a shared support header. Other tests can then reuse it, and this file no longer needs the raw socket includes.